When a report or file is sent to the Velmora server, the box shows the server's raw answer ("Antwort des WebServers für das Protokoll:" followed by "OK 1"). When the post fails and is not silent, the user sees the same heading with nothing under it. They get no reason, and no hint that the report still exists or where it is. Success should instead give a plain sentence with the stored number. Failure should say why (an error status, no answer in time, or no connection), say where the report was kept and offer to save it elsewhere. For a file, it should say that the file stays where it is.

Right now `Post` keeps only a single `failed` flag. Its `Error` handler sets that flag and throws away the number and description it receives. After the request it checks `LastResponseCode() != 200` and an empty body, but it does not keep the status. So the message code has nothing to explain a failure with. All it can do is print the body, and after a failure the body is usually empty. That is why the non-silent failing case ends in an empty "Antwort des WebServers" box.

I will make `Answer` carry the response status, the first error number and text, and the total time limit taken from `http.TotalTimeLimit()`. The error handler should record only the first error and leave `failed` set for any later ones. The first error is the real cause, and later ones are usually consequences of it. A separate `Why` then turns an `Answer` into a German clause. A status of 0 with an error number of 1 or less means no connection, and the error text goes in parentheses. Any other non-200 status becomes "der Server antwortete mit dem Status N", followed by the body when there is one. Timeouts and oversized answers are recognised by the code in parentheses inside the error text. The timeout clause reuses the recorded limit, so it says "1 Sekunden" when the limit is 1. I could just append the error text to the old box. But raw transport messages mean little to the user, and the 400 "signature mismatch" case only makes sense with its status attached.

For success I will read the body strictly. It must be "OK " followed by at least one character, all of them digits. Only then does the box say "Ihr Protokoll wurde unter der Nummer N gespeichert.", or the file wording "Die Datei >>…<< wurde unter der Nummer N gespeichert." A bare "OK " or a non-numeric tail must not be taken as a stored number.

On failure, a non-silent report post should act like the silent one and keep the report as a VLMProt … .log in the Windows temp folder. The box names that path and ends with "Möchten Sie es speichern?". If the user answers Save, the file chooser decides where a copy goes. The copy is written in the same single-byte encoding as the kept log, so "Prüfung" appears as \xFC rather than UTF-8. A failed file post does not copy anything. It names the file and says it still lies at its original path, and the file must stay untouched.

Other tests match the old wording and need updating to the new sentences: the diagnostic run window test, the installer-data test and the demo test's regex that pulls the number out of the box. The silent-failure test in this file should end after its own checks, and its trailing non-silent part becomes a test of its own.

The new test runs three cases in a loop, clearing the temp folder each time. The first sets a wrong `ReportSignatureKey`. The second points `ServiceServer` at a loopback listener that never answers, with `HTTPTotalTimeOutS` set to 1. The third stops the server. For each case I want to pin down the leading reason, the "Es liegt in C:\users\anna\Temp\VLMProt " part and the closing question. I also check that `LastOutcome().posted` is false, that exactly one file remains in temp and that the saved copy has the expected bytes. A final file post against the stopped server checks the full file message, including "Internet Connection not available (111)", and that the bitmap still reads "BM".